When the external MIDI clock loses a message on the way (for instance a JACK client that misses its cycle drops that cycle's MIDI), the clock follower today takes the next clock as the very next one. Every step after it then falls a clock late and the song position drifts. The follower should notice when clocks go missing from an otherwise steady line, count them at the times they should have come, and keep the position right. A real change of tempo, even one halved or slower, must still be followed as before.

Right now OnClock compares each clock with the fitted line own_ at the current count. A clock outside the limit (the larger of kChangeNs and kChangeShare of the interval) either restarts the line, if it is the first after a start, or counts toward offLine_ on one side so that the line follows a tempo change. A lost clock leaves a gap two intervals long, so the late clock is simply counted as the next number and everything after it is one clock behind.

I want to treat such a late clock as the one after `lost` missing ones only when the evidence is strong. The line must be full (onLine_ == kFitClocks), steady (offLine_ == 0), and not at its start clock, and the clock must land within the limit of the line's time for count_ + lost, trying lost from 1 to kMaxLostClocks. I won't decide on that clock alone, because a tempo halved looks exactly like one lost clock the first time. So DoubtClock records the count, the lost number and the line. At the next clock, CountLostClocks checks that it directly follows the doubted one and is back on the line's pace. Only then are the lost clocks counted, at the line's times. If the next clock is late again, the doubt is dropped and the usual off-line logic follows the new tempo.

The doubt has to be cleared by a gap long enough to reset the line and by any transport byte, since Start and Continue count afresh. The sender in the tests needs a way to drop chosen clocks. Cases should cover one lost clock, three in a row with jitter, two separate losses, and a halved tempo that must not be taken for loss.